Each capture kind (area, window, full screen, full screen after 5 seconds, scrolling) is described separately in several places: the command-line words, the `--help` lines with their shortcut notes, the tray menu's titles and shortcuts, and the menu's dispatch to the capture flows. The command-line file keeps its own name table and hard-codes "(as Ctrl+Shift+N)" in help strings. Adding or renaming a kind, or changing a shortcut, means editing each copy by hand, and the copies can drift apart. The command line, its help and the menu should all come from one description of the capture kinds. What users see should not change.

Right now this file keeps a private `kNames` array that pairs each `CaptureCommand` with its word. `commandName` scans that array forward and `captureCommandNamed` scans it forward as well. `commandLineHelp` joins the words into the usage line, and `commandRows` writes each help line by hand, with the shortcut inside the text. The status menu model has its own titles and shortcut strings as well, and `AppDelegate::perform` switches on one menu command per kind. So the facts about each kind live in several places.

There will be a shared table of `CaptureKind` entries in a new header. Each entry holds the name, key code, shortcut, menu title, help text, instructions and member pointers into `CaptureFlows`. I'm moving `CaptureCommand` into that header too. This file then reads from the table: `commandName` looks up `captureKind(command).name` and builds a `QByteArray` from the string_view's data and size. `captureCommandNamed` compares against each kind's name. The help lines and usage line iterate `captureKinds()` in table order. I could have kept `kNames` and only built the help text from the table, but that leaves two lists that must agree, which is the problem I'm trying to remove.

The help rows need care. The old text said "capture an area (as Ctrl+Shift+1)". The table stores "capture an area" and the shortcut separately, so I add " (as %1)" only when `kind.shortcut` is non-empty. The delayed screen kind has an empty shortcut, so its line has no suffix. The scroll line keeps the wording "start a scrolling capture, or finish the running one (as Ctrl+Shift+4)". "stitch" is not a capture kind, so it is still appended as a fixed row at the end. In `captureCommandNamed`, converting with `toStdString()` on every loop iteration is slightly wasteful. With five entries that doesn't matter, and comparing against a std::string avoids questions about encoding.

Other code has to follow. The status menu model should build its capture entries from the kinds, with shortcut kinds first and then the rest. Its `MenuCommand` values collapse into a single Capture command that carries the kind. `AppDelegate::perform` should take the whole `MenuEntry` and dispatch through the kind's `startFromMenu`. `captureKind` also needs a definition in a source file. Tests should check four things: every name maps both ways, an unknown word returns nullopt, the help rows match the old wording exactly (including the missing suffix on screen-delayed), and the usage line lists area, window, screen, screen-delayed and scroll in that order.